When the file server answers the update listing with an error record instead of files, the refresh goes on as though the central copy were empty. Nobody hears about the refusal. The command line then cannot report a refused listing as a run that could not be prepared. The refusal should reach whoever watches the update.

Today fillRemoteListFromServer calls the client's Execute for the whole central tree and ignores the result. An error answer that the client does not raise for leaves Count() at 0. TFilesUpdater::FillRemoteListFromServer passes only the URL and the list, so the refusal is lost. The run carries on against an empty central list, and the caller cannot tell that apart from a server that really has nothing new. I want the observer in TUpdateObserver to hear about it. It gets a new callback that takes the TFileInfoErrorDTO record, and it is called on the main thread during Execute. The updater passes that callback down to the server-listing function as an optional argument that is empty by default.

I keep the run going with the empty list instead of throwing. That leaves current behaviour intact for callers that do not watch, and the callback is only invoked when it is set. The header needs the error DTO include. The update command probably has to hook this callback up to map a refusal to exit code 2, and that still needs a look. A test should check that a refused listing fires the callback exactly once with the server's record. It should also check that a successful listing never fires it, and that an unset callback does not crash.